On desktops whose notification area is a StatusNotifier host over D-Bus, such as KDE Plasma, right-clicking the program's tray icon shows nothing. The host only ever opens the item's own menu, and the program never supplies one, so the tray commands are out of reach. The icon should offer the same commands as the existing popup, with the language texts applied. Because the host can ask for the menu at any moment, even while a dialog is open, it must never show anything or ask the user anything. X11 trays should keep working as they do now.

Today Create makes the QSystemTrayIcon at once and never gives it a context menu. Right-button menus come only from our own popup, built through TrayOwner::OnTrayMenu. A StatusNotifier host never hands us that click, so on such hosts the menu is missing. I want to set a context menu only when the tray is a StatusNotifier one. To know that, I probably need to ask the new tray-presence helper first, and to create the QSystemTrayIcon lazily once a tray exists, since Qt's first tray question fixes its D-Bus answer for the whole run. CheckTray then takes over creation: with no tray present it shows the fallback, otherwise it builds the tray. Because OnDBusTray relies on itemMenu_ being set, callers can tell the two cases apart.

I can't reuse the popup's OnTrayMenu, because the host may request the menu while a box is open, and that path may show or prompt. So TrayOwner gets a quiet OnTrayItemMenu that keeps existing texts when one is missing, and CManagerDlg overrides it. The host keeps item ids, so when the layout is unchanged I only update the texts. I rebuild when there is no source menu yet or the number of items differs, and I keep the source menu alive so its actions stay valid. Clicks arrive from the bus, so commands are deferred to the event loop and skipped while a menu is showing. Tests should cover the following: no context menu on X11; text refresh keeps the actions; a click runs OnCommand only after the event loop turns; and a missing text keeps the old one.